The directory interface is dropping its separate call for listing only the non-folder entries of a folder. Every caller, including the fake file system and the POSIX tests, is moving to the full listing and filtering it where needed. The Win32 directory tests still call the files-only listing, so they will stop compiling once it is gone. They should keep checking the same things, such as which files sit in a subfolder, a deep long path, or a folder with names outside the code page, using only the full listing.

Right now the Win32 tests use `dir->ListFiles()` in several places. `ListsEveryEntryWithDotsAndTheFilesAlone` compares it with an expected map of four files. `AnEmptyFolderListsOnlyItsDots` expects it to be empty. The subfolder, long-path, Cyrillic/CJK and trailing-dot/space tests use it to see what a folder they opened holds. `HandlesAreClosedOnEveryPath` calls it only to exercise another path. Once `ListFiles` is removed from `Directory`, all of these break, because `ListAll` becomes the only way to enumerate a folder.

For the tests that ask "what files are in this folder I just opened", the cleanest fix is a small helper next to `KindsOf`. It takes the map `KindsOf` builds from a `ListAll` result and erases every entry whose kind is `EntryKind::Folder`. That keeps the old meaning: anything that is not a folder stays, links and special entries included, which matches how the POSIX side described the old call ("leaves out only folders"). I could filter inline at each call site, but four tests need the same thing, and `std::erase_if` on a map keeps the helper to one line. `std::erase_if` needs C++20 and the map header; the file probably already includes `<map>` for `KindsOf`, but I should check.

The filter also drops "." and "..". The expectations in the subfolder tests, a single `inner.txt` or `deep.txt`, therefore only hold if the Win32 listing reports the dots as folders. That is probably how the listing is built, since the dots are real directory entries, and the tests will show at once if it is not.

Some calls I remove rather than rewrite. In the first test, the files-only block checked that `ListFiles` agreed with `ListAll` minus folders. Rebuilding that through the helper would only test the helper against the very expectation it is derived from, so I drop it. `expectedAll` already pins every entry and its kind, and the repeated `ListAll` still checks that a second listing starts over. In the empty-folder test, the two-dot assertion already covers emptiness. In the handle test, the `ListAll` call already covers listing, so the `ListFiles` call goes.

In the Cyrillic/CJK test, the old check was a size of one plus a name match on `files[0]`. Comparing the filtered map against `{cjk, File}` states the same thing and also pins the kind, so it becomes a little stricter. That is fine because the entry is created as a file. The rest of that test, setting hidden and system attributes through the opened folders and checking the raw attributes, does not depend on listing and stays as is.

Other places need a look too. The Win32 `Directory` implementation still has its own `ListFiles` override, which must go with the interface method. Any production walker that called `ListFiles` must now filter `ListAll` itself. The fake file system's log no longer records a "files" entry, so any test expecting that log line needs updating. After the rewrite, the tests should still pin that an opened subfolder, a folder reached by a path past 260 characters, a folder with a name outside the code page, and a folder named with a trailing dot each yield exactly their one file through the full listing.